The main MDI window and the QDM window each build and refresh their own "recent files" entries in the File menu, with near-identical code. The copies have already drifted: the MDI window hard-codes four entries, while the QDM window takes its count from the recent-files settings. Both windows should share one implementation, so entry count, object names, labels, visibility and click behaviour stay identical and cannot drift again.

Today each window loops to create hidden actions named mnu_DLetzteDatei1 and onward. Each action is stored in recentActions_ and gets a triggered handler. The handler returns if commandsBlocked() is true. Otherwise it passes the action's data path to shellHooks().openDataFile when that hook is set, then calls LetzteDateienAnzeigen(). The two showRecentFiles methods then label each action "&N path", store the path and show it when paths has a non-empty entry at that index. Otherwise they clear text and data and hide it. The logic is the same in both; only the loop bound differs (literal 4 against settings::RecentFiles::kCount). I will move creation and refresh into one shared helper, where the count will probably come from the settings constant, and have both windows call it. I prefer a free helper that takes the menu and returns the action list over a base class, because the two windows apparently share no common type for this.

The lambdas now capture this to reach commandsBlocked() and LetzteDateienAnzeigen(). I still need to check that the helper can reach equivalent app-wide functions, or else the click behaviour changes. Both call sites also need the new include. A test should check the action count and object names, that empty or missing paths hide entries, the "&1 path" label form, and that a click is ignored while commands are blocked.